Two things the main hub cannot do today. The test-print entry points (the hub's test slots and the bottom bar's test button) do not send anything: they should print the sample spool file shipped in the install folder to the "Tavrin网络打印机" virtual printer. The outcome should be logged, and on failure the user should see why. Also, the automatic-start ticks in the login and settings windows only store the setting and never touch the session's autostart entry. They should write or remove the entry, keep the setting unchanged if that fails, and tell the user.

Right now the hub's SetAutoStart stores isAutoStart in the user settings and leaves the autostart entry alone, which is what its comment promises. That is right for restoring a stored setting at start-up. It is wrong for a user ticking the box, because the setting then says "on" while nothing starts the program. I want a separate entry point, ChangeAutoStart(bool). It calls SystemCommon::SetAutoStart or SystemCommon::RemoveAutoStart first, and only when that returns true does it go on to SetAutoStart to store the value. On failure it returns a message for the user ("开机启动设置失败" or "取消开机启动失败") and on success an empty QString, so callers show the text only when it is non-empty. I return text instead of a bool because both windows need the same wording. The login and settings windows still have to be switched over to it, and I need to look at how each one displays a message.

For the test print, SplPrintHandler already has TestPrintToNetPrinter, which takes a spooler, a sample path and an out-reason. I am adding SAMPLE_SPOOL_FILE ("etc/xp00003.SPL") next to NET_PRINTER_NAME so the path relative to the install folder lives in one place. Slot_ExexuteTest and slot_test_in_test_version both route into one private RunSpoolTestPrint, so the two slots cannot drift apart. RunSpoolTestPrint uses a local platform::CupsSpooler and AppSetting's appDir plus the sample name. It logs "sent" with the path on success. On failure it logs the reason and passes it to Slot_show_msg_notice with "测试打印失败：" in front. The bottom bar's slot_btn_test_clicked has to reach the same print through the hub; that wiring still needs checking.

To test this without a real print system, I keep a non-owned platform::Spooler pointer and a sample path on the hub, set through SetTestPrintForTests. Passing a null spooler brings back the CUPS spooler and the install-folder sample. I prefer this to constructor injection because tests get the shared, already-initialised hub from UiTest::InitialisedHub, and I cannot rebuild it for each test. The header only needs a forward declaration of platform::Spooler. The test must reset the hook when it ends, through a scope guard, so later tests do not print into a dead RecordingSpooler.

I am also putting NetPrinterNameRecord in the header. It holds the printer name in the two forms the spooler's calls take: local 8-bit (GBK, 16 bytes) and UTF-16 (11 units). Both are built from NET_PRINTER_NAME with platform::toLocal and platform::toWide, so the spelling is never typed out twice. In SplPrintHandler, MakeNewSPLFile changes to read from a source set with SetSourceFile. SendSPLJobToPrinter clears m_source after the call, because the reader is a local whose lifetime ends there.

The test should register a RecordingSpooler that knows NET_PRINTER_NAME, write a built EMF sample into a temporary folder, and run all three entry points. For each one it checks that the last opened printer is the virtual printer, the document name is SAMPLE_DOCUMENT_NAME, endDoc was called, and the page bytes arrived. It also checks that the notice stayed empty. Pointing the sample at a missing file must lead to no startDoc and a notice that carries the reason.